A shared reply stays in memory as one whole copy until every connection holding a piece of it has sent that piece. The server's accounting only counts the bytes still waiting to be sent. Once the system has taken part of a shared reply, that part drops out of the count, even though the storage is still held. A flood of clients that each ask once for a large shared reply and never read can therefore pile up memory with no bound. The server's bound should cover this memory too, so that stalled holders get shed and every request is still served in the end.

Today countUnsent tracks min(unsent_, size_) for a SharedBytes object into its connection's tally_, which is the server's queuedBytes. When a connection sends, unsent_ falls, and queuedBytes falls with it once unsent_ is below size_. The storage is not freed until queuedPieces_ reaches zero in releaseShared, so nothing counts it in between. I want a second server sum, takenBytesHeld. It should hold exactly size_ minus what is counted as waiting, so that queuedBytes plus takenBytesHeld equals the reply's full size while it is queued.

The simplest invariant works like this. On the first queueShared, if the connection has a server, I point takenTally_ at server->takenBytesHeld and add the full size_. Every later change to the waiting count is then subtracted from takenTally_, mirroring what goes into tally_. When the last piece is released, I subtract size_ and clear both pointers, so the sum returns to zero. This keeps the two counts consistent without a separate "taken" field per object.

The connection's server can be null, as in some tests, so the taken tally is guarded just as tally_ is. The shedding loop and mustHoldRequests have to treat queuedBytes plus takenBytesHeld as a second bound, maxServerHeldBytes. The unit test in the other file should check that waiting plus takenBytesHeld equals the size mid-send, and that it returns to zero after the drop. A server test should pin peak held memory to the bound plus one reply, while still confirming that all requests are handled.